When the two bar directions of a project do not lie along the plan axes, the zones that the multiple insertion draws around a column do not lay the bars that were asked for. The figure ends up slightly turned or the wrong size, so the bar count and lengths drift from "n bars of L". Whatever the angle between the directions, each zone should lay exactly the requested bars at the requested spacing, and opening its dialog and pressing Ok should leave it unchanged. Projects whose directions lie on the axes should behave as they do today.

Today `RettangoloRuotato` builds the parallelogram by geometry. It takes points at least 1 cm from the centre, since half-extents below 1 are raised to 1. It draws parallels with `ParallelaSegmento` and meets them with `IncontroRette`. The corners are then rounded to 0.1 cm, and the selection is later snapped to whole centimetres. When both directions lie on the plan axes the figure is a true rectangle, and rounding keeps it one. On skewed directions, though, moving a corner by a fraction of a millimetre turns the sides off the bar directions, so they cut the bars and the laid bars no longer match.

My plan is to leave the on-axis path alone, so existing projects keep their whole-centimetre corners. I'll add a small `DirezioniSugliAssi` test. It can compare cosines and sines with 0 exactly, because those values are snapped to 0 and 1 when read. Off the axes I'll compute the corners directly in double as O ∓ (L1 e1 − L2 e2) and keep them as they fall. Here e1 runs along the zone's bars and e2 along the other direction. For `dir != 0`, e1 becomes minus direction 2 and e2 becomes direction 1, which keeps the same turning order. Parallel directions still give a degenerate figure at the centre. I check this through the sine of `AngoloDir2` with `!(fabs(s) > 1e-6)`, so a NaN is caught as well. That comment moves out of the intersection lambda.

This change alone is not enough. The caller must widen the half-width by 1/sin, because spacing is measured square to the bars. It must also tell `ImpostaSelezioneDir` to round only when the directions are on the axes. The anchorage extension has to move each side by L times its sine to the bars. A test should sweep several angles and check that each zone around a column lays n bars of L within 0.01 cm. It should also check that Ok in the zone's dialog changes nothing.